Several C++ sources, including the content checker tests, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Running the formatter over these files gives a noisy result, and any later real edit drags unrelated whitespace churn into review. The files should be brought into line with the configured style so that the formatter leaves them untouched. Behaviour, expected strings and test outcomes must stay exactly as they are.

The content checker tests build sequence XML with the `SequenceXml` helper and compare the checker's errors and summary lines against long expected strings. The code works, but its layout has drifted from the project's formatter style. The `TotalsLine` expectation and the `starts_with("content check: 15 packages, 83 sequences")` check each sit on one line that is too long. The `PackageErrors` expectation opens a braced vector on the same line as `EXPECT_EQ` and then hangs its literals under it. The `WriteAllPackages` call with the replacement sequence files, and the `content.Check({"art3d"})` expectation, both align their arguments in a way the formatter rewraps differently.

These layouts were most likely wrapped by hand rather than produced by the formatter, so the file fails a formatting pass. The same kind of drift appears in neighbouring files. There is a hand-aligned two-column `kPackages` table in the game context, a one-line `Current()` body, an off-by-one ternary continuation in `Update`, and a packed lambda array in the audio tests. There is also a one-line `Planted` struct and a long `count_if` expectation in the camera test, plus a wrapped `SequenceFile` signature and a `blind` literal in the sequence manager test.

I will let clang-format with the project's configuration rewrite these files rather than adjust lines by hand. Fixing only the lines that exceed the limit by hand would leave the other non-canonical wrapping in place, and the next formatter run would still produce a diff. Running the tool gives one canonical layout that later edits can rely on. The cost is a few spots that read slightly worse, such as the `kPackages` table going to one name per line, or `SequenceXml` pulling `e[3]` onto the first line so that only the closing quote and `/>` wrap. I accept that in exchange for a file that formats cleanly. I will not add formatter-off comments to keep the hand-aligned table, because that would only be taste and would fight the tool.

The one thing I must be sure of is that nothing but whitespace and line breaks moves. Many of the expected error messages in these tests are built from adjacent string literals. Rewrapping may split or rejoin those literals at different points, but the concatenated text must stay byte-for-byte the same, or the tests would start checking different messages. So I will compare the tokens, not just the layout, and make sure no literal piece is merged with or separated from its neighbour in a way that changes its contents. The parentheses around the `std::vector<std::string>` in the art3d expectation must stay, because they keep the braced initializer's commas from being read as macro argument separators. The same care applies to the `<<` streamed onto `EXPECT_TRUE` and `EXPECT_EQ`, which only move to their own continuation lines.

Nothing outside the formatted files should need to change. If the project has a format check script or a CI step, it is probably worth confirming that it now reports these files as clean. The formatter configuration itself stays as it is.

For verification, the existing suites are the test. `PackagesNamesIndicesAndSequenceFiles`, `BuiltContentCountsTwiceHeldAndUnused`, the camera, audio and sequence manager tests should all pass with the same assertions as before. A dry-run of the formatter over the touched files should then produce no changes, which shows that the files now match the configured style.